UsbRead and SerialRead each carry their own copy of the same inner read step. That step checks whether the handle was closed, makes one read(2), retries on EINTR, treats other errors as a line failure and stops at end of file on non-tty handles. The two copies can drift apart. I want one shared definition that both readers use, with each reader's behaviour left exactly as it is today.

Right now both UsbRead and SerialRead check f.Cancelled() on each pass and fail with ERROR_OPERATION_ABORTED. They call ::read into out + done and advance done on a positive count. They retry on EINTR, fail with ERROR_READ_FAULT on any error other than EAGAIN, and break when read returns 0 on a handle that is not a tty. After that they diverge. UsbRead resets its deadline to the quiet interval and polls with WaitNode, while SerialRead records lastByte, may return on any byte, and works with total and interval deadlines. I will pull the shared part into one helper. It reports one of four outcomes (bytes came, nothing yet, end of a file, or failure with the last error already set), so each caller keeps only its own timing logic.

The EINTR retry has to stay inside the helper. Otherwise an interrupted read would come back as Failed and the caller would give up when it should simply retry. On failure the caller still sets *read = done and returns FALSE, so the partial count and the error code stay the same. A test should check that a cancelled handle gives ERROR_OPERATION_ABORTED, that a closed pty peer gives ERROR_READ_FAULT with the partial count, and that a plain file stands in for a line, ending the read early. It should cover all three for both readers.